The same small class that owns a file descriptor and closes it on scope exit, FileDescriptor, is written out twice: once in the PDF content-hash code and once in a commands source file. Each copy sits in an anonymous namespace. Keeping two copies in step is error-prone, so there should be one shared definition.

Right now the content-hash file defines a FileDescriptor class in its anonymous namespace inside torvane::pdf. It wraps an int, is non-copyable, has a get() accessor, and calls ::close in its destructor when the value is non-negative. A commands file in torvane::commands carries the same class, token for token, only without the comment. Because both live in anonymous namespaces they cannot clash, but any fix to one, such as adding move support or handling close errors, would have to be repeated in the other by hand.

I'll move the class into a shared header, src/lib/file_descriptor.hpp. Both files include it and drop their local copies. The existing uses of FileDescriptor and get() have to resolve to the shared type. That means checking which namespace the header puts it in, and adding a using-declaration or qualifying the name where needed. Behaviour should not change. A small test of the shared type could pin that down: it should close a valid fd on destruction and leave a negative value alone.